ParentViewController has grown into a grab-bag. Besides owning the modes and the device link, it serves the application menu: profiles, PDF reports, monitored-list editing, help and update checks. Menu handling should live apart from the view controller so each part is easier to follow and test on its own. The tests should move with it.

Today ParentViewController carries the menu work itself. It holds the help and PDF alert strings, inherits the monitored-frequency and band editor delegates, and includes the editors, the alerts and the update window. As I move the menu work into a separate child object of the view controller, the test that checks alert text can no longer reach invalidFrequenciesText through ParentViewController. That text is really an alert description, and MonitoringAlerts already exists for that. So the test should build it through MonitoringAlerts::invalidFrequencies and read the informativeText of the result. It should include the monitoring header instead of the shell one.

The test checks that markup typed by the user, such as "<b>x</b>" in a monitored frequency's name, appears literally in the message box. That check must stay as it is. Only the source of the text changes, so I keep the same MonitoredFrequency input and the same label check.